The record form answers the shared toolbar through two separate switches. One decides which buttons are enabled, and the other decides what a click does. The two can drift apart, and the form does not follow the approach the browse windows are moving to. I want the form to state, in one place, which buttons it answers and what each one does. Its behaviour must stay exactly as it is today.

Today RecordForm overrides toolbarButtonEnabled so that every button except Change and Delete is enabled. It also overrides event to catch ToolbarButtonEvent. In that handler, History restores the focused widget from history, Help shows the rules topic, and Change and Delete do nothing. Everything else falls through to saveLeaving(button), so Insert and the movement buttons save first. The enabled set and the dispatch live in two places, and the default branch quietly swallows any button. LayoutBrowse, WorkingBrowse and BrowseTree are switching to a table of rows handed to answerToolbar from the constructor. RecordForm should do the same, and the base class can then own the event plumbing.

I'll build toolbarRows with History, Help and Insert, then add each of toolbar::Movements, with the last two calling saveLeaving with the button. Change and Delete are simply left out. In the browse windows, leaving a button out is how it ends up disabled, which matches what RecordForm does now. None of the rows needs an enabled predicate, so building the table in the constructor does not depend on later state. The lambdas capture this, which is fine because the form owns the toolbar binding. I still need to confirm that toolbar::Movements covers exactly the buttons the old default branch reached. The header also has to drop the two overrides and declare toolbarRows. A test should pin down four things. Change and Delete stay disabled while the others are enabled. Insert and each movement call saveLeaving with their own button number. History acts on the focused widget. Help opens the rules topic.